Torsion terms in the minimizer step are only partly batched. The batch kernels produce each torsion's cosine and its derivatives. The energy that depends on that cosine, v1(1+cos w) + v2(1−cos 2w) + v3(1+cos 3w) on the clamped cosine, is then computed afterwards, one torsion at a time, in the step's add path. That puts scalar work on a hot path, right after the cosines were computed with vectors. The batch should take each torsion's constants and return the term's gradient and Hessian with the cosine. The results must match the existing scalar path bit for bit, including at the clamp.

Today the store helper in this file writes only the cosine Dual into run.c for each lane. TorsionBatch holds positions, follow flags, cosine outputs and the defined flag, and nothing else. The step code then reads each cosine back and applies the clamp, using a file-local kCosLimit of 0.999999. It runs torsionOfCosine on that value and chains the result. So the batch stops halfway, and the energy's Jet arithmetic and the chain rule run serially for every queued torsion.

My plan is to have the batch carry v1, v2, v3 per torsion in three new columns, v_. The outputs go into nine new columns, e_: three for the gradient and six for the packed Hessian. The run struct gets matching v and e pointers. The clamp constant moves to the header as kTorsionCosLimit so that both the scalar and the lane code see the same value. A scalar torsionEnergy(cw, v1, v2, v3) clamps to ±kTorsionCosLimit, builds a Jet variable, runs torsionOfCosine and chains. store calls it, so the scalar kernels fill e alongside c. grow has to resize v_ and e_. evaluate has to zero v_ on the padding lanes, so the padded torsions carry finite, harmless constants, and it has to wire the new pointers. The header's add gets default-zero constants so existing callers still compile. The step code passes the TorsionVisit's t1..t2..t3, and the driven-dihedral restraint stays in the step because it needs its own data.

I could keep the energy in the step and only move the clamp into a shared constant. But that leaves the serial cost, and the whole point is to use the vector lanes. The vector kernel needs its own energyLanes, and it has to reproduce the Jet operators' operation order so that the bits agree. One difference is that scalar torsionOfCosine skips zero constants while the lanes always add all three terms. Adding +0 times a finite term does not change the sum. The pad lanes have finite cosines, so they are fine.

A test should compare, for random and near-eclipsed or anti geometries with |cos| above the limit, the batch's energy() gradient and Hessian against torsionEnergy applied to result(). It should do this for each kernel, End and closed forms, and batch sizes that are not multiples of the vector width, and require exact equality. It should also check that undefined torsions still report false.